The panel protocol cannot describe the physical controls on a board. Rotary encoders, toggles and multi-position selectors are built from switch channels, and neither the rack snapshot nor a board's state carries them. A client therefore cannot learn which controls exist, what position each one is in, or how to turn an encoder or move a selector. It only sees raw switches. Boards should carry their control descriptions and per-control positions through snapshots and updates, and clients should be able to request encoder turns and position changes. A client should also be able to read the protocol version from a hello before it commits to full decoding.

Today the field visitors (writer, counter, reader) have an `Identifier` primitive. It is hard-wired to `CORVALA_SIM_MAX_IDENTIFIER`: it writes a u8 length and cuts longer strings, and the reader requires 1..max characters with no NUL. There is no primitive for a list of 32-bit integers. `Complete` builds each blank board state from `board.caps` alone and checks fit against the caps. `EncodeRackFrames` likewise fills missing states with `PanelBlankState(caps)`. Nothing about controls can travel.

Controls need a name with its own length cap, `CORVALA_SIM_MAX_CONTROL_NAME`, and a list of switch numbers. Board states need a vector of int32 positions. I could add a second string primitive beside `Identifier`. It is cleaner to generalise it into `Text(s, max)`, so both the board identifier and the control name share one encoding with different caps. The doc comment will say max stays below 256, which the u8 length needs. For the integers I add `Ints(values, max)`: a u32 count, then i32 values. The writer ignores the max and the counter adds 4 + 4·n. The reader rejects a count over max. It also rejects a count whose bytes exceed what remains before it resizes, so a hostile count cannot force a huge allocation. It calls `Fail` on either and also checks `Ok` after reading the count. A negative value is a legitimate position for an encoder's accumulated detents, hence signed.

`Complete` must now check the board as a whole. First `PanelControlsFit` rejects duplicate control names, and switch numbers that are out of range or used by two controls. Then the blank state comes from the board overload of `PanelBlankState`, which sizes `controls` to match. `PanelStateFits` is then called on the board, so positions get checked against each control. `EncodeRackFrames` switches to the board overload too. Otherwise a board without a state would be sent with an empty controls vector, and the decoder's fit check would reject it.

For the version, I want a narrow peek, `PanelHelloVersion`, that does not depend on full message decoding. A newer peer's hello may carry a different layout, and we still want to report the version mismatch cleanly. It reads the type byte, the magic and a u32. It returns the version only if the type is Hello, all reads succeeded, the payload is exactly consumed and the magic matches `kPanelMagic`. Requiring `AtEnd` keeps it strict. If later versions extend the hello, this will need a look.

Edge cases: an empty controls list must still round-trip as a u32 zero count. The reader's `Text` still rejects empty strings, which now applies to control names. A selector with many switches is bounded by `CORVALA_SIM_MAX_CONTROL_SWITCHES`. The byte-size check in `Ints` uses a 64-bit multiply so a count near 2^32 cannot wrap.

Tests should pin down several things. Rack frames round-trip control lists, including an empty one. A snapshot's blank states hold one zero per control. States with negative control values round-trip in updates. The new turn-encoder and set-position requests round-trip, including the boundary detents value. The hello peek should also get cases for a wrong type, bad magic, a truncated payload and trailing bytes.